The private test server can only be killed hard or restarted, so tests can't simulate a server that hangs while its port and connections stay open. I want a way to pause it and resume it later, and a paused server must still shut down cleanly when the test object goes away.

Right now PrivateServer offers kill_hard() and restart(). Both make the process vanish or come back, so a client always sees refused or reset connections. A stuck server that accepts bytes and never answers can't be reproduced, and that is the case that exercises client timeouts. Sending SIGSTOP to the pid from server_pid() gives exactly this: the kernel keeps the socket and connections open while the process does nothing. SIGCONT resumes it. I add freeze() and thaw() alongside kill_hard(), and a frozen_ flag in the header so the object knows its state.

The destructor is the edge case. Its "stop --dir" script is probably asking the server to shut down, and a stopped process can't react, so the destructor has to call thaw() before run_script. thaw() returns true at once when nothing is frozen, which keeps the normal path unchanged. freeze() only sets frozen_ to true if the pid is positive and kill succeeds. Tests should check that a frozen server leaves connections open with no reply, that it answers again after thaw(), and that destroying it while frozen still stops it.